Running a statement that returns no rows, such as an INSERT, through the query path does not behave like an empty result today. The result set has no columns, but reading from it does not end cleanly the way an empty SELECT does. Callers who send arbitrary SQL through one entry point need a no-column statement to give back an empty result: no rows, no error, and the statement's effect applied. While I am in this code I also want the long call lines rewrapped to the project's narrower line width.

The OdbcResultSet constructor describes each column with SQLDescribeCol and builds a ColumnPlan for it. If any column is long, or if the column count is zero, it returns before setting up block binding. When the count is zero it sets no state that says the result is finished. The fetch path probably keys off `done_`, so a statement with no result columns arrives there looking like a live cursor. Fetching on a statement that has no result set is a sequence or cursor-state error in ODBC. That is probably what callers hit when they run an INSERT as a query.

The fix belongs at construction, where the column count is first known. I will set `done_` from `count == 0` just before the early return. It has to come before that return because it guards both the `anyLong` case and the empty case; placed after, it would never run for an empty result. That placement also leaves the `anyLong` path correct: if there are columns, `done_` is false, as it is now.

I considered two other approaches. One is to check the column count on every fetch. That spreads the same test across the read path and adds a branch to each row. The other is to reject a no-column statement with an error. That breaks callers who route all their SQL through one query call and only want to know whether rows came back. Marking the result finished up front makes a no-column statement look like an empty SELECT. Callers already handle that case, and `columns_` is naturally empty.

Edge cases need care. A SELECT that has columns but matches no rows must be left alone: its count is nonzero, so it still goes through binding and ends through the normal no-data path. A no-column result must not reach the binding code. The `rowBytes` division would then run over no plans, and the early return already prevents that. I should also check whether anything calls SQLMoreResults or touches the row status array when `done_` is already set at construction. Nothing should read `rowStatus_` or `bound_` in that state, since both stay empty.

The rest of the work is mechanical. Several calls in this file are rewrapped to the narrower line width: SQLDescribeCol, SQLSetStmtAttr for the bind type and the status pointer, and SQLGetData in ReadWhole. The same rewrap applies to the parameter-array, connection and diagnostics code so the style stays consistent. None of that rewrapping changes behaviour. For tests, I will run an INSERT through the query path against a real driver. The test should check three things: no rows come back, no exception is thrown, and the column list is empty. A follow-up SELECT should then confirm the row was written. A SELECT with no matching rows should still report its columns and end normally.